The number fields of the options dialog do not read typed text the way the program's other number fields are meant to. Text such as "2mm", "0x10", "inf", "nan", "1e300" or "1,5" should be refused. Accepted values should be saved as the number read, written the program's own way: "12.50" becomes 12.5 and "1e1" becomes 10. A refusal should keep the dialog open, name the field's range, add a hint when a comma was used as the decimal sign, and save nothing. This matters because these files drive machine motion and must hold clean numbers.

The options dialog writes cpmm.txt, cpinch.txt and m.txt from its fields, and its OK already refuses some out-of-range values with a message ending in "Nothing was saved." The fields are probably float inputs that filter keystrokes, so letters never reach them, and the value is probably read with a prefix parser. Other dialogs show that pattern: the kerf dialog accepted "2.5mm", and the parameter table wrote "GOFF, 1.5" exactly as typed. That lets hex, inf, nan, overflowing exponents and trailing units through, and it writes the typed text instead of the number.

The fix belongs in one shared rule that every number field uses: a whole decimal number, leading and trailing blanks allowed, nothing else trailing, finite, and within range. It should not be patched per dialog. The fields become plain inputs that keep every character typed, so the check at OK sees exactly what the user typed and can answer with the range message. Accepted values are written back in the program's own number format. For the rapid clearance the range is "a number above 0, up to 254 mm", so "-0" and "" are refused along with "0x5", "0x10", "inf", "nan", "2mm" and "1e300". A comma gets the extra sentence "The decimal sign is a point: 1.5, not 1,5." The kerf dialog, the parameter table and the cut-planning fields need the same treatment, and their tests change to match.

Here I want a table-driven test on the millimetre rapid clearance. For each typed string, the field must show it unchanged, and OK must do one of two things. Either the dialog closes silently and cpmm.txt holds the normalised value between the other shipped lines, as with " 2" to 2, "12.50" to 12.5 and "1e1" to 10. Or the dialog stays shown, the single message is the range text plus any comma hint plus " Nothing was saved.", and the files are unchanged. Each case starts from freshly copied shipped data so no case depends on the one before.

One more case covers the other files. Typing " 2000.0 " into the table width should write 2000 into m.txt. Typing ".40" into the inch rapid clearance should leave cpinch.txt exactly as shipped, probably because that reads as the shipped value written normally. That checks that the inch and table-size fields also write numbers, not text.